Under the browser build, pixel work goes through scoped locks and unlocks, and every blit and fill fetches pixels again. Pixels are read over and over for no reason. Each surface should get its pixels once, where it is created. After that, row copies and key clearing should use the pixels directly, with no per-call holds.

Right now copyRowsAt wraps both surfaces in a PixelHold, and clearKeyedPixels does the same to its image. In the browser build that RAII type locks in its constructor and unlocks in its destructor. The blit and fill wrappers also call holdPixels on every call, and the level painter holds four sheets plus each private row. So pixels get fetched or locked on every small operation. The better model is that a surface's pixels are obtained once, where the surface comes into being. Text labels already do that now with holdPixels after rendering, and holdPixels is null-tolerant so a failed render is harmless. Since PixelHold is going away, the scoped holds here have to go too, and the two functions just touch ->pixels directly.

That puts the burden on every surface creator. Surfaces from privateBlankRows and privateRows probably have pixels of their own already, but that still needs checking. It also needs checking for any loaded picture that reaches clearKeyedPixels. A test should pin down that copied rows and key-cleared pixels match expected values on surfaces that were never locked.